The topic editor keeps its own hand-written record of every table cell after Load or Save, and compares against it to decide whether anything changed. That logic should be shared with other grid editors instead of living privately here, so change detection behaves the same everywhere.

Right now TopicEditor flattens every cell of the pub and sub grids into a vector of strings, starting at row 1 and column 1 and so skipping the header row and column. Is_Change walks the same cells and reports a change if any cell differs, if there are more cells than stored, or if the count ends short. The comparison is correct but private to this file. Any other editor with grids would have to copy it, and the copies could disagree on which cells count.

I am moving this into a GridSnapshot in base that takes a list of grids. Keep records them and Differs compares against them. keepLoaded becomes an inline call in the header, and Is_Change becomes one line. The snapshot has to keep the same rules as the current code: skip row 0 and column 0, and treat added or removed rows as a change, not only edited text. A test should check three cases: an edited cell, a row appended after Keep, and an unchanged table that reports no change.